The fault-injection test harness leaves state behind on the S3 test server after each cell. Cleanup happens only for the multipart upload scenario, where it aborts open uploads and removes one backup object. Buckets and other objects from every other scenario accumulate. Every construction lists all buckets, so later cells see more and more of them, and stored parts keep holding server memory. Each cell should leave no bucket behind, whatever its scenario. A failed cleanup should not break the run. The multipart scenario should also stop repeating failures on requests that the single-upload cells already cover.

Right now CleanUp takes the scenario and returns early unless it is "upload-multipart". In that case it deletes each open upload that OpenUploads reports, then deletes "dir/up.bak" if GetObject finds it. Every other scenario leaves its bucket and objects in place. Because each construction lists all buckets, that leftover state grows across the run and changes what later cells observe. A stored part also costs the server a transfer unit of memory. My fix is to make CleanUp tear down the whole cell bucket for every scenario: abort open uploads, delete every key from ListKeys, then DeleteBucket. The function no longer needs the scenario, so I drop that parameter and update the call in RunCell.

Adding a special case per scenario, the pattern the current code points toward, would keep missing whatever a new scenario leaves behind. Emptying and removing the bucket covers them all. A request that stalled under a fault may still land after cleanup, or the server may be in a poor state, so any admin call can throw. I wrap the whole teardown in a catch on std::exception and leave whatever remains for the server's end, so one bad cleanup does not abort the cell's result. That needs an include of <stdexcept>. I still need to check that ListKeys returns keys inside "dir/" as well, so that the old explicit delete of "dir/up.bak" is truly covered.

Separately, Discover currently targets every call other than construction and destruction for upload-multipart. That includes the folder listing that enters the file and the bucket-region lookup. Those requests are the same as in the single upload, so their failures are already reported by that scenario's cells. I restrict upload-multipart targets to CreateMultipartUpload, UploadPart and CompleteMultipartUpload. A test should check that no buckets remain after a cell, that a throwing cleanup does not fail the cell, and that upload-multipart discovers only those three request kinds.